When a posts list is squeezed narrow, for example beside another feed's window, a title whose shared start is replaced by a leading ellipsis shows almost nothing but that mark. For example, "…603: The Mailbag Episode" loses the episode number. In such a narrow cell the mark should be dropped so the distinguishing words are visible.

Right now skipSharedTitleStart cuts the start that a title shares with its neighbours. It keeps any leading mark character at position 0, puts U+2026 in place of the shared part, and sets ElideRight. So in a tight cell the leading ellipsis and the trailing ellipsis together use up the width, and the words that tell posts apart are lost. Only then dropping the prefix entirely would lose the benefit in wide lists. I want a width-dependent choice instead. I measure the mark plus the first six characters of the remainder with option->fontMetrics. If that fits in textRoom(*option), the mark stays. Otherwise I drop it and show the remainder as it is, still elided at the right.

fitColumns is changing too. The title column now keeps its icon plus about ten characters, or two thirds of a narrow viewport. So very narrow title cells should still happen, and this fallback matters. A test should check both widths: shown(120) still gives "…603: The Mailbag Episode", and shown(40) gives "603: The Mailbag Episode" with no mark. The tooltip should still hold the full title.